The flag reader reports each problem as a record holding a kind, the index of the word it came from, and MEL's message text. The only callers read just the text: one fails with each message, the other throws the first. The kind and the index are carried and filled in but never used. I want problems reported as the plain messages, in the order met, so the interface says only what callers rely on.

Today readFlags pushes a FlagProblem for an unknown flag, a repeated flag, and a flag short of values. The repeated case even works its word index back as i - count. The MArgParser constructor loops over the problems and calls fail with each one's text. CommandArgs throws an Error from the first problem's text. No caller branches on the kind or looks at the word. I could keep the struct in case the extra fields are wanted later. But unused fields cost effort at every push and invite drift, and a message list is easy to widen again if the need comes. So FlagLine::problems becomes a vector of strings, and the comment about reading going on after a problem moves onto that field.

Reading itself should not change. An unknown flag still continues, a repeated flag still continues, and missing values still stop the loop. A test should pin the exact message strings and their order, for example an unknown flag followed by a repeated one. It should also check that a short flag at the end yields the "must be passed N argument(s)." message. I still need to search the project for any other reference to FlagProblem or its kinds.